The GUI executable answers only an exact "--help" on the command line, printing the syntax text. It should also answer the other standard information requests, such as a version query, the same way the other Ferrix programs do. That lets users and scripts query any program uniformly without it starting up.

Right now main joins argv into commandLine, hides password arguments, and then compares the whole line against "--help". On a match it puts config::kCommandLineSyntax and returns 0. Anything else falls through to the desktop or console program, so a version query or a help variant would launch the GUI or the unattended path. The check is hard-coded here and is probably duplicated in the other binaries, so their behaviour can drift apart.

I'll move the check into a shared helper in shell/program_information.h. It takes the program name "ferrixgui", the command line and stdout, and returns an optional exit status. If the request is recognised, main returns that status. Otherwise it returns empty and startup goes on as before. Passing the stream makes the helper testable. The other mains should probably call it too. Tests should check that "--help" still prints the syntax and exits 0, that the version output includes the program name, and that an ordinary command line gets no status.